Freeing a die-design tree node's application data misreads a child's second record, which belongs to the builder, as if it held a location tag array. It frees whatever sits at those bytes. Builds, edits and later read-backs of draw die and draw punch values must keep working and return exactly the numbers that were given.

Today `DIEDES_NODE_free_appl_data` walks every record in `node->data` for a child node (one with a parent). For each non-null record it copies a `DieDes::DieDesGenericLocationRecord` from `kNodeLocationPlace` and calls `SM_free` on its `selected` array. Only the collector teardown is limited to `node->data[0]` and `kClampingSlotChildKind`. That layout only holds for the first record. The second record is the builder's own and has its own values at those offsets. So I am freeing a pointer that was never a tag array, which can corrupt memory the builder or a later builder still depends on.

The fix is to require `record == node->data[0]` before reading the location at all. Inside that branch, the collector check then only needs the kind test. The null and parent checks stay. One thing to look at is whether `data[0]` and the second entry can ever be the same pointer, since the comparison is by value. Tests should run a full build, then open a fresh builder on the resulting set and check every number it reads back. They should then do the same after an edit that changes every value, for both the die and the punch.